The frame tests only see widget rectangles and app state, never the text a frame actually draws. So several user-facing behaviours have no end-to-end check. Nothing tests that the trash confirmation shows the item's path and size, stays open until answered, and reports a failed move. Nothing tests that items without a real path cannot be trashed, that the breadcrumb and Up button move the treemap, or that a failed scan states its reason. The check that rescanning produces a fresh tree is too weak. Sorting and tooltips for names that are not valid UTF-8 also need stronger checks.

Today `frame()` runs one ImGui frame around `update(app)` and the tests look at probe rectangles and fields of `AppState`. That cannot show what a user reads. The non-UTF-8 test is the clearest case. It hovers every treemap rectangle and then only calls `display_text` on one name, so it never confirms that the tooltip ImGui received is valid UTF-8 or holds the full path. The rescan test asserts `!(jobs.scans.empty() && views.scans.empty())`, which already holds before the click. And `fake_running_scan` returns nothing, so a test cannot make a pending scan finish, let alone fail.

To read drawn text, I'll split `frame()` into `run_frame(std::string*)` with a `frame_text()` wrapper. When text is wanted, I clear the clipboard and start `ImGui::LogToClipboard()` after `NewFrame`, then call `LogFinish` after `update` and read the clipboard back. Headless, the clipboard is ImGui's own buffer, so this needs no platform hooks. Scraping draw-list vertices would give geometry, not strings, and adding text probes to every widget would spread test code through the UI. One limit to note in the helper's comment: the log stops at the first top-level window that ends, either the main window or a tooltip opened inside it. A tooltip's text therefore comes last, and text from windows that end afterwards is not captured. The tests should look for substrings rather than exact dumps.

`fake_running_scan` will return a reference to the sender it stores, so a test can send `std::unexpected(reason)`. `ScanJob` now has a fourth member, so the brace initializers here get a trailing `{}`. The Up test needs `HoveredIdDisabled` from the ImGui context, which means including `imgui_internal.h`. The UTF-8 checks use `is_valid_utf8` and `repair_utf8` from `text/utf8.h`.

The edge cases I want pinned down are these. The trash question survives a change of `current_path` across frames. Escape clears `pending_delete` without starting a job. Confirming a path that does not exist (`/r/loose.bin`) ends the job with a status starting "Could not delete /r/loose.bin: " and leaves node 5 not deleted. With `paths_on_disk` false, the delete menu entry is still drawn but does nothing when clicked, and the Delete key does nothing either. For name sorting, I compare lower-cased text with each invalid sequence read as U+FFFD. Ties such as "b\xFF" and "B\xC3" keep size order, and a valid U+FFFE sorts after U+FFFD. The expected row lists for both directions are written out by node id and depth. I also check that rows appear top to bottom in that order and that clicking each one selects it. Sorting goes through clicks on `tree_hdr0` rather than by setting the state directly.

For the breadcrumb, after zooming to node 2 the crumbs run left to right after Up. The logged text contains "/r › top › mid". Clicking a crumb sets both the treemap root and the selection. Up walks to the parent and is disabled at the root, where a click leaves the selection at 5. For failed scans, the status reads "<path>: <reason>" and is visible in the drawn text. The path keeps its placeholder, or the earlier `ScanData` pointer if a result existed before.

Finally, the rescan test writes a 700-byte file and clicks scan, then checks that a job for the path exists immediately. After the scans finish it checks for a new data pointer with root size 700 and that the old tree still reads 0. That shows the rescan really replaces the data instead of reusing it.